The backup run needs more from our file layer than it offers today. It has to gather the files in a folder that match a search mask such as "*.bak", in a stable name order that ignores case, and tell folders and hidden entries apart. It also needs each file's last-modified time, so the archive can skip files that have not changed. And it must read and write large files piece by piece instead of loading them whole. Today none of this is available, so the zip-and-upload step cannot be built on the shared file helpers.

The file helpers today cover existence checks, deleting, whole-file reads, a permission check and an append-only text file. Writing goes through WriteAll, which takes a std::string. Nothing lists a folder, nothing reports a modification time, and nothing reads or writes a file in chunks. The backup run depends on those three things, and the zip engine depends on the modification time. The zip engine decides whether to replace an entry by comparing the file's time on disk with the time stored in the archive.

For masks I am writing MatchesMask, an iterative glob. "*" matches any run of characters and "?" matches exactly one. Letters compare with ASCII case folded. The matcher remembers only the most recent star and a resume point in the name. When a literal fails, it retries from the character after that point. That one backtracking point is enough, so there is no recursion and no blow-up on masks like "a*a*a*b". Once the name is used up, any trailing stars are skipped, and the match holds only if the mask is also used up.

ListFolder wraps opendir/readdir in a unique_ptr with closedir as the deleter. It treats an empty folder string as ".". It drops "." and "..", and any entry that fails the mask. A folder that cannot be opened yields an empty list, as the header promises; it does not throw. A name starting with "." counts as hidden. is_folder comes from FolderExists on the joined path, which probably follows symlinks. The list is sorted by the ASCII-uppercased name, with the exact name as a tie-break, so two names that differ only in case still come out in a fixed order. I rely on text::ToUpperAscii from the text header and still need to confirm that it exists with that meaning.

ModifiedTime wraps stat and throws through Fail("Cannot examine", ...), which matches how the other helpers report errors. InputFile opens read-only with O_CLOEXEC and throws on failure. Read retries on EINTR and returns 0 at end of file. Size uses fstat, and Seek uses an absolute lseek. OutputFile creates or truncates the file with mode 0644. Close clears fd_ before calling close, so the destructor never closes the descriptor a second time. A failure in close is reported as "Cannot write", because that is where a delayed write error shows up. If Close is never called, the destructor closes quietly.

To let OutputFile::Write hand a buffer to WriteAll without copying it into a std::string, I change WriteAll to take a std::string_view. Existing callers that pass a std::string still convert implicitly, so AppendFile keeps working unchanged. The header needs the new declarations and <vector>. This file needs <dirent.h>, <algorithm>, <memory> and the text header.

Tests should pin down several things about MatchesMask. "*" matches any name. "?" rejects both an empty slot and two characters. Letters of different case match. A mask that needs backtracking, such as "a*b" against "aXbYb", succeeds. A trailing "**" matches, while a leftover literal does not. For ListFolder, a test should check that the order ignores case and is deterministic for names that differ only in case. It should also check the hidden and folder flags and the empty result for a missing folder. For OutputFile, a test should check that Close followed by destruction leaves the data intact, and that InputFile::Read returns 0 at the end.